When a lesson has hidden disks, playing one of its parts marks the wrong disk as watched. The mark follows the part's place among the visible disks, not the disk number its caption shows (1 for 第一片). The mark should name the disk the student actually played.

Today imgDisk_Click walks the lesson's disks. For each shown disk before the clicked one it raises firstNumber, and from the clicked disk on it collects each shown disk's file. playPart then sets partNumber to firstNumber + part. That number only counts shown disks, yet PlayLessonDisk hands the same partNumber to setPartPlace, which probably drives the watched mark. As soon as a disk is hidden, the shown-only count and the disk index i + 1 no longer match, so the mark lands on the wrong disk.

I keep partNumber for the part title, since "part N of M" among visible parts still reads correctly there. I record each collected disk's i + 1 beside its file, in lockstep, so that disks.at(part) always matches files.at(part). playPart carries that value through a new PartLinks field that defaults to 0, and PlayLessonDisk passes it to setPartPlace instead of partNumber. partCount stays as it is. A test should hide an earlier disk, click a later one, and check that the place given is the caption's disk number, not the count of shown disks.